The incremental collector keeps its state as loose globals: the current phase, the mark stack, and the mark, weak and abort counters. Code across the memory manager reads these directly by name. Group them into one collector object, like the scavenger and the global collector already are. Behaviour, barriers and reported statistics must stay exactly the same.

Today the scavenger checks a free global, currentIncGCState, against incGCMarking. It does this in scanOldSlots, to decide whether a copy tenured into a marked holder gets marked. It also does it twice in scanRoots: once to rescan the class table and the remembered set while marking, and once to choose the marked argument passed to scanRtEntries. The write barriers elsewhere use the same global, and so do the class-change, become, free-entry and store-check paths. The statistics primitive reads numIncGCs and the incGC* counters as globals too. Meanwhile scavenger and globalCollector are already structs. Moving the incremental state into an incCollector object makes ownership clearer, and it keeps related state together.

In this file the only change is that the state is read through incCollector. The conditions and their order stay as they are, so scavenge behaviour during marking must not shift. Every other reader has to switch at the same time, or the build breaks. That includes the scavenge test that sets up a mark stack and forces the marking state. incUnmarkCount seems to stay a global, which probably still needs a look. The existing test MarkingKeepsMarkedHoldersFromUnmarkedReferents should still pass unchanged in meaning.